When a run waits for the lock on the clustering result file, the notice only says that another process holds it. It does not say which process or account. Users need the notice to name the holding processes and their accounts, as the system reports them, so they can tell who is blocking them and act.

In KmLastStep, both BeginAppend and FinishAppend build a KmHeldFileLock on the appended-to file and pass in ClusteringLockWaitNotice(sAppendedTo). That notice is built only from the file's name, so it can say that some process holds the lock but not which one. To name the holders, the notice needs the open descriptor. From it the file can be stat'ed and the holders asked for through KmFileSystem::LockHolders. The name alone would mean a second lookup that could land on a different file than the one being locked.

So ClusteringLockWaitNotice now also takes the file descriptor. In BeginAppend that is iAppendFd_, and in FinishAppend it is file.iFd, the same descriptor each lock is taken on. Nothing else in these call sites changes. The header comment has to describe the "process N (name, user X, id U)" form and the fallback for when the system names no holder. BusyOutputsMessage follows the same pattern, so its definition probably needs a look too. A test should fake LockHolders on the file system and check that the notice names the holders. It should also check the fallback wording when no holders come back.